The strong opponent spends much of its time in the walk over candidate deals. Every proposed swap of two cards between two other seats copies the whole deal and replays every play of the hand for every other seat, just to score how well that deal explains their choices. Only the two seats in the swap are affected, so most of this work is wasted, and it grows with the hand. I want each step to do only the work the swap needs, so rollouts stay well within the time budget. The walk must prefer exactly the same deals as it does today.

Today `DealChain` keeps one `disagreements_` count for the whole deal, computed by the free function `Disagreements(hands, knowledge, seat)`. That function rebuilds every seat's holdings by adding back the cards each has played. It then walks the full play list in order, growing the table and, for each play by a seat other than ours, asks `ChooseCardBit` whether the standard chooser would have picked something else when two or more cards fitted. `Step` picks two other seats, swaps a card between them, builds a full copy of the deal as `next` and runs that replay again on it. It accepts the swap outright when the count does not rise, and otherwise with probability `weightOf_[d] / weightOf_[disagreements_]`.

What is wasted is easy to see once I note what the replay depends on. The table before each play is fixed by the play history and does not depend on the deal. A seat's disagreement on one of its plays depends only on that table, the move number and what that seat held. So the total is a sum of separate per-seat terms, and a swap between `from` and `to` can only change those two terms. The old code also redid the table bookkeeping on every step, and replayed our own seat's plays only to skip them.

So I precompute, per other seat, the sequence of its plays. For each play I keep the table before it, its move number and the card, along with the set of all cards that seat has played. Our own plays are dropped at this point, which is why `seat_` is no longer needed as a member. A member `Disagreements(seat, heldNow)` then rebuilds that seat's holdings as `heldNow | plays.cards` and walks only its own plays, removing each card after scoring it. This is the same per-seat arithmetic as before. I keep a per-seat `PerSeat<int>` of counts and a running `total_`. `Step` computes the two candidate hands and their two new counts, and derives the new total by subtracting the old terms and adding the new ones. On acceptance it writes back only those two seats. The acceptance rule, the `weightOf_` table and the exclusion check on passes all stay as they are. The sum per seat should equal the old global count exactly, so the chain's distribution and its random draws do not change. A seeded opponent should therefore make the same choices it made before.

A faster but more elaborate route would be to rescore only the plays a swapped card could affect. Working out which plays those are depends on the chooser's internals. Recomputing two seats in full is simple, obviously equivalent and already far cheaper, so I stop there.

Edge cases: the per-seat arrays are sized `kDeckSize`, which bounds how many plays one seat can have. Move numbers fit in a `uint8_t` for the same reason. A seat with no plays yet scores zero. The construction must fill `plays_` before sampling the first deal, because the initial per-seat counts and `total_` read it. Plays by our own seat still advance the table even though they are not recorded as plays to score. `weightOf_` is indexed by the total, which stays within `kDeckSize` as before.

For tests, I would pin down that on sampled deals the per-seat sum equals a straightforward full replay, including hands where our own seat has played in between. I would also check that a seeded `StrongOpponent` still picks the same cards as before on a few recorded positions. The benchmark for the widest choice should be rerun to confirm the gain, and the header's stated cost updated to match what it measures.